The macro table has to behave the same on every platform we build for, big-endian ones included. Today a short name's stored bytes depend on how the host orders a loaded word. Names must be found by their text and by the expander's padded word, resolve to their oldest definition, and list exactly as written. Our tests need to check this for arbitrary bytes and for lengths on both sides of the short-name limit.

A short name is kept inline in Entry::short_name as the word load_padded produces, and short_entry and slot_of compare that word directly. Anything that reads the stored name back as bytes, such as name() or the listing, probably assumes those bytes lie in memory in name order. That holds on a little-endian host and probably fails elsewhere. I want short_name to always hold the bytes as they lie in memory, which means le() of the loaded word. new_entry stores le(load_padded(...)), and short_entry and slot_of convert the word they are given before comparing. The expander keeps passing its natural word to find_short, and hash_short still hashes that word unchanged, so the bucket choice does not move.

The existing test, NamesAroundTheShortLimit, uses hand-picked ASCII names, so it would not catch a byte mix-up inside the padded word. I am adding a seeded random test with 3000 names of 1 to 12 bytes. Most bytes come from three letters, so names repeat, and the rest are arbitrary, including zero and high bytes. For each distinct name, the test checks that find returns the value of its oldest entry and that name() gives the exact text back. For names of kShortName bytes or fewer, find_short on load_padded of the name must return the same id. The listing after the predefined entries must equal the names in the order they were written.